Tremvert converts only one sheet per invocation. It always reads the instrument and station mapping files under their fixed names, and it writes its outputs next to the sheet. Converting a batch means starting it again for every sheet and re-reading both mapping files each time, and one bad sheet cannot simply be skipped. I want three things. First, a `--each` mode that converts several sheets in one run, reads the mapping files once, keeps going after a sheet fails and exits 1 if any sheet failed. Second, mapping files that can be named on the command line. Third, an `--output-dir` for the outputs.

Today `Run` owns everything for one conversion. That includes the `inst`, `stat` and `sheet` input files and its own `Mapping_Tables`. `Start_Up` opens both mapping files and then the sheet. After the banner, `Convert_Sheet` loads the tables through `Load_Mapping_Files`, which returns the name of the file that failed. The caller tells the two apart by comparing that name with `r.inst.name`. That works while the names are two fixed, distinct constants. Once users can name the files, both could carry the same name and the failure would be put on the wrong file. `Convert` builds every name from `c.base`. `Run_Conversion` catches `bad_alloc` only around `Convert`, so one allocation failure ends the whole process.

I will move the mapping files and their tables into a `Mapping_Files` that a `Run` only refers to. A single run and a loop of runs can then share one set of tables. I will also split the old combined step in two. `Open_Mapping_Files` opens both files and `Read_Mapping_Files` reads both into the tables, built on separate `Read_Instrument_File` and `Read_Station_File`. Each failure is then reported against the file it belongs to, with no name comparison. I could instead keep `Load_Mapping_Files` and loop the whole old `Convert` per sheet. That re-reads the files every time and keeps the ambiguous failure report, so I will not do it.

Without `--each`, the order stays as it is. The mapping files are opened before the sheet and read after the banner, through `maps_read` being false. The note about a second argument taken as -F stays too. With `--each`, a throwaway `Run` that has no sheet and no outputs opens and reads both files before any sheet. I use a `Run` so that `Fail` reports through the usual path and its destructor closes whatever is open. Each sheet then gets `Convert_One` with `maps_read` set. The output-clash checks in `Start_Up` and `Run_File_Of` still compare against `m.inst` and `m.stat` after those are closed. I need to confirm that `Close_Input` keeps `identity` and only resets the descriptor.

With `--output-dir`, two sheets of one base name in different folders would write the same outputs. `No_Name_Clash` refuses the whole run before anything is written and names both sheets. Memory is handled at two levels. Each sheet's conversion catches `bad_alloc` and fails only that sheet. In `Run_Conversion`, parsing also sits inside the `try`. If no single sheet is known there, it prints a plain "Tremvert: out of memory" line. `sheet` points into argv, so it is still valid in the handler after `c` is gone.

Other code has to change alongside this. The check tool's own mapping reader moves to the split read functions and takes the names as options. `Close_Input` gets its own header. Clearing O_NONBLOCK now goes through a `Clear_Nonblock` that reports an fcntl failure instead of ignoring it. The usage and help output becomes `kUsage_Text` and `kHelp_Text`, and `Write_Usage` goes away.

Tests should pin down several behaviours:
- In `--each`, a failing sheet does not stop the next one, and the exit status is 1.
- A missing or unreadable mapping file stops the run before any banner, and the message names the file the user gave.
- A name clash leaves every output untouched and names both sheets.
- Out of memory inside one sheet leaves its outputs unreplaced while later sheets still convert.
- A plain single-sheet run keeps its existing messages and their order.